The test that checks ShowMessage returns -1 when its window cannot be created makes that failure happen by unregistering the page window class for the whole process, then registering it again. That changes shared global state, can break other tests if registration does not come back cleanly, and couples the test to the app's class registration. The failure should be forced without touching process-wide class registration.

Right now the test MessageWithoutWindow.ReturnsMinusOneAndLeavesTheOwnerAlone makes creation fail by calling UnregisterClassW on ui::kPageClassName and afterwards calling ui::RegisterPageClass to restore it. The test pulls in ui/app.h only for those names. If the re-registration fails, the class stays gone for every later test in the process. The test also depends on knowing which class ShowMessage uses. What it actually needs is "window creation fails on this thread", and that doesn't need to touch the class table.

My plan is to install a thread-local WH_CBT hook, with SetWindowsHookExW and the current thread ID, that returns nonzero for HCBT_CREATEWND. That vetoes every CreateWindow on the thread, and I pass all other codes on to CallNextHookEx. The owner STATIC window has to be created before the hook goes in. The hook has to be removed before the remaining checks and DestroyWindow. The test should still check that ShowMessage returns -1 and that the owner is enabled afterwards, because the failure path must not leave the owner disabled. RegisterPageClassOnce stays so the failure really comes from the refused creation and not from a missing class. With app.h no longer needed, I drop that include.